In three-phase runs with simulation mode 2 or 3, the post-step cell pass re-applies the mass option once per cell of the component. Each application sweeps the whole component, so the cost grows with the square of the cell count. Past the first repeat the extra passes do nothing, because the component already sits on its target. The void statistics are also gathered before any repeat. The option should be repeated only once, whatever the number of cells, and every cell after the first should have its statistics taken on the corrected state.

Today POST_CELLS ends by calling VOID_STATISTICS over the whole range `first..last`. That updates the IVGROW and IVGROW2 face flags, the four ALPCHG extremes and each cell's ROM. Then, if the run is three-phase and the mode is 2 or 3, a loop over the cells calls `cx.routines.MASS_OPTION(cx, mode, first, last)` once per index, stopping when `status::failed()`. The loop index is never used, so the same component-wide option runs N times. The option sweeps all cells, so this is quadratic work. The existing call-count test shows it: a three-cell three-phase mode-2 case expects four calls, one of which probably comes from earlier in POST_CELLS.

The extra passes are wasted. After its second pass, a cooldown correction lands on the target to the last bit, and a forced one lands within 1e-9 of the void fraction. Any further call finds nothing to correct. One repeat after the cells are recovered is enough. The other part of the problem is order. All statistics are taken before the repeat, so every cell's ALPCHG contribution and ROM reflect the uncorrected state.

I will pull the per-cell body of VOID_STATISTICS into its own routine that handles a single index. VOID_STATISTICS then becomes a loop over it, and the two-phase and other-mode path keeps exactly its current behaviour and returns early. For the three-phase 2/3 path, POST_CELLS walks the cells itself. It takes each cell's statistics and, right after the first cell's, applies the option once over the whole component, unless a failure is already flagged. The cells after the first then see the corrected void fractions and masses. Inside that branch the three-phase argument can be passed as true, since the branch requires it.

A simpler alternative would keep VOID_STATISTICS as one call and run the option once before or after it. After it, every cell's statistics still miss the correction. Before it, the first cell would no longer be taken on the recovered-but-uncorrected state. Interleaving after the first cell gives the requested ordering at the cost of only a small extraction.

Edge cases need some care. If `first == last`, the option still runs once, just after that cell's statistics. If `status::failed()` is already set, the option is skipped, but the statistics are still computed for every cell, which matches how VOID_STATISTICS always ran fully before. The old loop checked for failure on every iteration. Now the check happens only once, which is fine because there is only one call. Another file's mass routines are also changing to leave the water alone and to count it in the mixture density. The option is cheap to repeat only if it really converges, so that work goes together with this change.

The call-count test should expect two calls for three-phase modes 2 and 3, still one for mode 4 and unchanged counts for the two-phase cases, and two again with eight cells, which shows the count no longer scales with cell count. A separate test with a scripted option, one that changes the void fraction from its second call on, should check that the first cell's statistics come before the repeat and the remaining cells' statistics come after it.